Reading a task by key together with its items should take one round trip to the server, but it takes more once the task's query has run kept prepared. Only the portal path sends a query's following query in the same flight, so the items' query waits for its own trip. A kept query that has a following query should send both together. Results must stay correct when either statement has gone stale, the link drops mid-flight, or the items' query fails, and nothing should be left open afterwards.

When a shape's rows fit in one chunk, it goes into few_row_shapes_, and next time Execute runs it through RunQuery against its kept statement. ExecuteWithFollowing only sets following_ and clears it unless ReadsThroughPortal holds. The portal path pairs the following query with the first (following_ready_, following_owner_), but RunQuery knows nothing of it. So a few-row read of a task by key, the case most worth speeding up, pays an extra trip for its items. That is why the flight test could only discard by_key rather than expect 1.

I'll add RunKeptWithFollowing on PostgresConnection and use it from Execute when the operation is ROWOPERATION_READONLY and following_ is set. It runs the kept statement and the statement kept for the following query in one flight, reading both whole. The second answer waits in kept_following_ with the owning cursor, the text and the shape until OpenFollowing hands it over through OpenKeptFollowing. I'm keeping this separate from following_ready_ because the portal's following query is tied to EndPortal, while here there is a finished Result. For the following query to have a kept statement at all, NoteFollowing shapes it and sights its shape, and RunPortal admits a few-row shape to shapes_ so it is prepared on its second sighting.

Edge cases matter. If either statement is stale because another connection altered a table, the stored text lets the following query run afresh within the same call. DropFollowing must clear the owner and reset the Result when a cursor goes without taking it. The first query's error is raised at once, and the second's only when it is opened. The test should check that by_key is one round trip, that the items come back intact, and that stale recovery works with shapes kept again from the third call. It should also cut the link on request and on answer, make the item reads fail with a single logged chunk line naming the task, and confirm that a later read of another task still works.